The indexer check blocks the interface while it waits for the screen saver to say whether it is active, and a slow or hung screen saver freezes the panel. The check should no longer wait on it. The size-limit notification should also close once the index is back under the limit.

Right now checkIndexer calls m_screenSaver->GetActive() synchronously on the GUI thread. The proxy caps that call at 2000 ms, but a hung screen saver can still stall everything each time the check runs. I'm splitting the rules into a check that takes an optional screen-saver answer. If idle mode is on and there is no answer yet, check sends one asynchronous GetActive through a single QDBusPendingCallWatcher, guarded so that no second question goes out while one is pending, and then returns. When the reply arrives, check runs again with the answer, and an invalid reply counts as the screen saver being off. Since nothing blocks on the call anymore, the timeout can go up to 5000 ms.

The size-limit evaluation moves ahead of the early returns after the monitor check so that closeNotification fires whenever there is a monitor and the index is not over the limit. I'm also treating the unavailable state as having nothing to suspend. releaseSizeLimit should resume only an indexer that is actually suspended. Tests should confirm that the panel stays responsive while the screen saver hangs, and that the idle rule still applies once the reply arrives.